On the bill screen, a print command goes ahead whenever the date is valid and the totals recalculate. Nothing checks whether the bill as a whole may be issued, so a bill that should be turned away is still saved and printed. When a bill cannot be issued, the command should stop, show the user the reason, and leave the screen untouched. The steps before and after a print-and-save should also be reusable, so that other commands that save a bill behave exactly like printing does.

Today `printCommand` does everything in one place. It checks the date on `TXTRDT`; if the date is bad and `quietDate` is not set, it warns the user and moves focus back to the date. It then recalculates through `SUNCAL`, refreshes the message tests, fills `draft`, disables `MF2` and calls `runPrintCommand`. On a saved result it clears `sampPick->lastMatch` and resets `MATCH_INDEX` to 1. Finally it either clears the screen with `CLEAR_FIELDS`/`BILLGEON`, or writes the kot and reference numbers back and re-enables the grid. Between the date check and the save, nothing asks whether the bill is allowed at all.

I'll put a refusal check right after the date check, before `SUNCAL` and before the grid is disabled. A refused bill then triggers no recalculation and no draft fill, and the grid stays usable. The refusal message is shown even when `quietDate` is set, because that flag only covers the date warning. I'll split the code into a prepare step that returns whether to proceed and an after-save step that takes the save result and the clear flag. Then other save commands can share both halves instead of copying them. The keep-shown branch takes the save result even though it does not use it yet, so that other callers can pass it on. Whatever produces the refusal reason still needs a look, to confirm that an empty string means the bill is allowed.

A test should cover four cases. A refused bill shows its message, never reaches `runPrintCommand`, and leaves `MF2` enabled. An invalid date with `quietDate` set stays silent. A saved result clears `lastMatch` and resets `MATCH_INDEX`. Both outcomes of `clearScreen` should still behave as they do now.